The About, Archive and Update dialogs are hard to use without a mouse or with a screen reader. Their controls are not announced with meaningful localized names. In the Update dialog, "download updates" and "not now" are mouse-only labels that cannot be tabbed to or activated from the keyboard. All three dialogs should be fully usable from the keyboard and by assistive technology.

Today ServerWindows creates AboutWindow and ArchiveDialog, connects their close signals, sizes and positions them, and gives them no accessible names. UpdateDialog builds its two links as plain QLabels with a pointing-hand cursor. An eventFilter swaps the text colour on Enter and Leave and reacts to a mouse release, guarded by isEnabled(). A label cannot take focus, so the links are unreachable by Tab and do nothing on Space or Enter. I want a single shared helper that takes a dialog and the Labels and assigns names from the localized texts. I call it right after constructing each dialog, so naming lives in one place instead of being repeated in every window class.

For the links I use flat QPushButtons styled to look like the current links. They keep the white text and change to #3399ff on hover, with a dotted border on focus and grey when disabled. Their clicked signals connect straight to onDownloadUpdatesClicked and onNotNowClicked. That removes the eventFilter override and the QMouseEvent include, and the header declaration probably needs removing too. A disabled button does not emit clicked, so it keeps the old isEnabled() guard. Tests should check that each dialog gets its names, that Tab reaches both links, that Space triggers the right slot, and that a disabled link does nothing.